The renderer's blit and fill helpers can't be trusted in the browser build. They read a surface's per-surface alpha and colour key straight from its pixel format, and they write screen memory directly. Under the browser's SDL those fields and raw pixels probably don't behave as they do on the desktop, so sprites can lose transparency or draw nothing. The helpers should produce correct output in the browser and behave exactly as now on the desktop. Rotation, image loading and colour-keying elsewhere need the same treatment so that every drawing path agrees.

Today `turnedPicture` decides whether an image is one of our rotated pictures by checking masks and flags, and by reading `f->alpha` to confirm the surface alpha is opaque. `copyTurned` takes the transparent colour from `picture->format->colorkey`. `fillRect` writes 32-bit pixels by hand whenever `BytesPerPixel` is 4. `blitAt` uses the hand-written `copyTurned` path whenever the image and screen formats allow it. All of this assumes the desktop SDL 1.2 layout, where those format fields hold the alpha and key, and where locking a surface gives real, visible memory. In the browser those assumptions probably fail. The alpha and key likely have to come from somewhere other than the format struct. Direct writes into `pixels` may not reach the canvas at all, or may need an explicit begin/end around them.

The rest of the port routes these questions through the shared platform header. The rotation code, the loader and the draw calls are all moving to it. I could scatter `#ifdef`s through this file instead, but that would split the knowledge across files and invite drift. So this file includes `platform/platform.h` and asks it three things: the surface alpha, the colour key, and whether direct pixel access is allowed. When direct access is not allowed, `fillRect` falls back to `SDL_FillRect`. `blitAt` skips the hand-copy path, so it probably ends up in the ordinary SDL blit. That costs speed in the browser but keeps the output correct, and on the desktop the answers should match what the fields gave before.

For the key, `platformColorKey` reports through an out parameter, so I initialise `key` to 0 before calling it and mask the result to `0x00FFFFFF` afterwards, as before. `copyTurned` is only reached after `turnedPicture` has required `SDL_SRCCOLORKEY`, so the key should always be filled in. The zero default is only a guard. I also put the `platformDirectPixels()` check first in `blitAt`, so the browser never runs the per-pixel `onlyOpaqueOrClear` scan for a path it cannot take.

Tests should pin down two things. On the desktop, `fillRect` and `blitAt` must produce the same pixels as now, for keyed rotated pictures with both settings of `twoLevelAlpha`. With direct pixels disabled, `fillRect` must still fill the clipped rectangle through SDL. `blitAt` must still honour the key and the alpha of rotated sprites, which depends on the rotation and colour-key changes made alongside this one.